Radio buttons in the themed style look like check boxes cut into a circle. The scheme's check-box image is clipped to a round shape and gets a ring in the image's frame colour. This hides the difference between "pick one of these" and "pick any of these". Radio buttons should look like real radio buttons: a ring on the field colour, with a dot when chosen, in the colour scheme's colours.

Today the themed style draws a radio indicator with DrawRoundMark. It takes the same pixmap a check box uses, clips it to an ellipse, and strokes a ring in the colour read from the middle of the pixmap's left edge. The user sees a circular check mark, which says "any of these" where it should say "one of these". Keeping the scheme image and only changing the clip cannot fix that, so I will draw the mark from the palette instead. The ring is in QPalette::Text, filled with QPalette::Base, with a solid inner dot in Text when State_On is set. I take the Disabled colour group when the widget is not enabled, so a greyed radio still matches its label. After this, QPainterPath is no longer used.

The test file needs its own case next to the check-box test. After ApplyColourScheme(2), it grabs a QRadioButton both unchecked and checked. It checks that the centre of SE_RadioButtonIndicator is Base when unchecked and Text when checked. It also checks that the bottom edge of the indicator is clearly lighter than Base, which shows the ring is drawn in the text colour.